Several test and fuzz sources have drifted from the project's formatting style. Lines run past the column limit, include blocks are grouped and ordered inconsistently, and access specifiers are indented differently from file to file. This makes diffs noisy and means a formatting check over the tree does not come out clean. Reformat these files to the house style so they read consistently and later changes show only real edits. Nothing about what the tests check may change: every expected byte sequence, input document and assertion must stay exactly as it is.

This file holds whole-document compile tests for nested levels. Some of it does not match the style the rest of the tree is moving to. The gtest include sits in its own block, separated by a blank line from sys/resource.h. The return in longTabListUnderNestedLevels puts the closing of the tab-stop JSON and the nested(...) call on one overlong line. The page-mode expectation in LongListsAreNotCopiedPerPageModeLevel, and the document built in NulAfterTheLastLineFeedKeepsTheLineHead, also break the column limit. None of this is a functional problem. The file simply does not match what the formatter produces.

The cleanest fix is to run the project's formatter over the file and accept its output. Hand-wrapping only the worst lines would leave the file still different from the formatter's result, and the next tool pass would churn it again. With the blank line gone, gtest/gtest.h and sys/resource.h form one block and sort alphabetically. That order happens to be the same as now. The overlong concatenations break after the operator, and the inner document(...) call moves to its own indented line.

The part that needs care is the page-mode expectation, because the formatter splits string literals. The long hex literal ending with "41 00 00 00 00 " is cut so that its final "00 " becomes a separate literal before the "1B 1E 46 00 ..." line. I need to confirm that the adjacent literals still concatenate to exactly the same text. That means the same four 00 bytes after 41, the same single spaces, and no extra or missing space at any seam. A dropped or doubled space would turn a formatting-only change into a broken expectation. The raw string literals in the tab-stop and NUL documents are only moved, never split. Their contents, including the escaped backslashes in the NUL cases, stay byte-for-byte the same.

The same style applies to the sibling files that change alongside this one. There, includes are re-sorted, long builder chains and EXPECT arguments are wrapped, and protected: and public: pick up the configured indent. The one-line case in the QR switch is expanded onto separate lines. I should check that no include reorder changes meaning. The system headers such as dirent.h and unistd.h moving above chrono should be harmless, but a reorder of project headers is worth a quick compile to be sure.

No new test is needed, because behaviour must not change. The existing suite is the check. Every test in this file should pass with the same expected hex strings, and the memory-bounded long-list tests should still hold. A formatting check over the touched files should then report no differences.